Marks on a run's records are kept inside the run data itself, next to the measured readings. Who marked which record is a user choice about the run, not a measurement. Mixing the two makes the run store harder to reason about, and views that only need the readings end up carrying marks along with them. Marks should live apart from the run's readings. They must still follow their records when an older record is put in place, and still be cleared when a new run starts.

Today tRunData holds a std::set of mark indices, marks_. Start clears it. ToggleMark flips a mark and refuses indices at or past Count(). Add has to shift every mark at or after the insertion point up by one when a record lands before the end. StorageBytes also counts an estimated node size per mark. So four parts of the readings store know about a user-facing selection concept. I want tRunData to hold only times, readings, transitions and the relative base.

The selection object takes the marks over. The chart model already knows when an insert is not an append, since it checks p + 1 == run_.Count(). It can tell the selection about the inserted index there, and reset it on a new run, instead of relying on tRunData::Start. The table view and the benchmarks then take the run and the selection separately.

Once marks_ is gone, Start, Add and StorageBytes drop their mark handling, and the RunData test for mark shifting goes away. A test on the selection should pin down the same behaviour:
- Toggling past the last record is refused.
- Marks at or after an inserted index move up by one.
- A record of equal time goes after the existing one.
- A new run clears the marks.

Other callers of ToggleMark, Marks or HasMarks on tRunData probably still need a look.